The reader's window only speaks English, and there is no way to start a run in another language. Users want the window in Arabic or Urdu. Each run should be able to pick its language from the command line as en, ar or ur. Any other value should be refused with a clear usage error, so a typo never starts a half-translated window.

ParseReaderOptions builds a QCommandLineParser that serves two callers. For the window it also registers the window-only options, steps and noSandbox, and it reads each of them back only when window is true. The window is now being made translatable: strings go through tr() and QT_TRANSLATE_NOOP, and a language chooser elsewhere prefers an asked-for language over the kept one, then the desktop's. What is still missing is how a run asks. I'll add a language option under the window branch so the non-window caller does not offer it. Its help text says the default is the menu's choice, else the desktop's. It takes the value placeholder "en|ar|ur".

Validation belongs here, next to the existing check on answer, and it reuses usageError. If an unknown code got through, the chooser would either fall back silently or load nothing. When the option is not set, options.language stays empty, and the chooser treats empty as "not asked". A test should pin that en, ar and ur are accepted, that something like "fr" is a usage error, and that without the window flag the option is not offered at all.